The slide animation between screens moves the help, load, save and side panels by fixed distances that probably appear as bare numbers with no stated link to where the panels sit. I want those distances to come from the window's layout, the panels' parked places and where they stand on screen, so a layout change cannot leave the slides out of step. What the user sees must not change.

As I read the slide code, each distance it moves a panel is probably a literal: help up 37, load right 66 and up 60, save left 66 and up 60, and the side panels 108 and 110 in the mirror slide and 145 and 155 in the morph slide. Nothing ties these to the parked coordinates of the panels or to the on-screen layout, so whoever moves a panel has to find and fix every number by hand. The cause is that the geometry lives in two places. The fix is to name the parked places and the in-screen positions once and work out each slide distance from them at compile time. I prefer that to adding comments beside the literals, because comments do not stop the values from drifting apart.

Because the values must not change, the test should check each derived distance against the old number with static_assert, so the build fails if anything moves. It should also check the relations: the parked left panel matches its parked place, the mirror screen's help top equals the parked top minus the help's upward slide, and the morph screen's left panel equals its in-place position. Which screen changes slide the mirror panels (true for -2 and 1, false for 3 and -4) should be pinned as well.